On the Calc host, Text to columns is not implemented. CalcWorksheet::TextToColumns just reports that the feature is not available, so any macro or add-in action that splits a column of delimited text fails there, even though the embedded engine supports it. Calc should split the same texts into the same cells the embedded engine produces: general fields read as typed input, text fields kept as text, date fields parsed in the chosen order, skipped fields left out, numbers left alone. It should also reject a source area wider than one column with a host error.

Today CalcWorksheet::TextToColumns ignores its area, row, column and spec arguments and calls NotAvailable("Text to columns"). Everything else in the Calc worksheet takes part in the cross-host comparison tests against the embedded engine, but this feature has no such test. I need a real implementation in the Calc worksheet. I also want a test in this file that runs the same input through both engines and requires them to match exactly.

I will make the embedded engine the reference rather than encode expected values by hand. The rules are subtle: general fields become numbers, dates follow the order given per column, and a date-typed field that is not a valid date stays text. Hand-written expectations could hide a disagreement between the two hosts. The test therefore builds a closure that writes four cells into column 1, splits them into destination column 3, and reads back rows 1–4, columns 3–7. It serialises each cell as its Variant type plus its number or text, and appends the number format of column 4, the Text column. Comparing Calc's string to the engine's string covers both values and formatting.

The inputs each exercise an edge case. There are more fields than field types ("gone" in a Skip slot, then an extra "x"). "13/13/2024" is not a valid DMY date. The number 5.0 must stay whole. "0012" sits in a Text column and must keep its zeros. A quoted "a;b" must not be split on the inner delimiter. A sanity check that "abc" appears guards against both sides producing empty output and matching trivially. I also pin the error case: splitting the two-column area {1,1,4,2} must throw host::HostError.

On the Calc side, the probable approach is to do the field splitting and type conversion through the host-level TextToColumns helpers, so both hosts share one interpretation of the spec. Calc then only writes values and the date number format into the destination. That is why the test includes addin/host/TextToColumns.h for the spec and column types. I still need to check how Calc reports a non-date field so it comes back as text, matching the engine.